The three block-counting loops (portable, SSE2 and AVX2) have unbraced single-statement bodies under a header that also carries the early-stop condition and the 64-byte step. This is easy to misread and easy to break by adding a second statement later. The loops should be braced so the scanner reads consistently, with counting behaviour left exactly as it is.

Each variant copies `shared` into a local `ScanState`. It walks the buffer in 64-byte chunks while `more` holds and `done + 64 <= size`, feeding `CountChunk` the bits from its own classifier (`ClassifyPortable`, `ClassifySse2` or `ClassifyAvx2`). Any remainder goes to `CountTail` only if `more` is still true. The state is then written back and `more` is returned. The loop body is a single unbraced statement. That works, but the header already packs the stop condition and the step, so the body is easy to lose sight of, and an extra statement added later would silently fall outside the loop.

The code suggests a bigger move: the three functions differ only in the classifier, so they could become one template or take a function parameter. I am leaving that alone. It would touch how the SIMD variants are selected and compiled, and this work is only about readability. Adding braces to all three keeps them identical in shape. No test needs to change, because behaviour is unchanged. The existing counting tests, including the new read-failure abort test in this change, should still pass as they are.